Today the description texts cover only single placements and aspects, so a reading has nothing to say about the chart as a whole. It cannot describe an element or mode in excess or lacking, the chart ruler's house, the final dispositor or a loop of dispositors, dignities, mutual receptions, aspect patterns within a chart or across two, a dominant planet, a stellium or an unaspected planet. Authors need tables for these texts with fixed key ranges. Texts that name planets need placeholders the reading fills in, and the loader should reject a text whose placeholders are missing or unknown.

The TabeleOpisow array currently declares seventeen tables, from "Stopnie" through "TranzytyDrobne". Each one gives a name, a key width, column names and inclusive ranges per column. Nothing describes the chart as a whole. I am adding ten tables at the end and growing the array to 27: "Rownowaga", "WladcaWykresu", "Dyspozytor", "Godnosci", "Recepcja", "Uklady", "UkladyPorown", "Dominanta", "Stellium" and "BezAspektow". The comment above the array already explains every key's meaning, so I am extending it to cover each new table's numbering in the same way.

The ranges here are only the outer box. "Rownowaga" takes {1..4, 1..4}, but modes only go 1..3. The Godnosci box of planets 1..10 and states 1..4 also allows exaltation and fall for Uranus, Neptune and Pluto, which have neither. A rectangle cannot express either restriction, so I am keeping the box simple and putting the finer rules in BladKlucza, next to the existing AspektyDrobne and TranzytyDrobne checks. The program-side list of keys has to skip those same cells, so that Godnosci comes to 34 keys and not 40. "Dyspozytor" runs 1..11, with 11 meaning the loop.

Some texts must name planets that only the reading knows. I am having the text carry placeholders, and declaring two helpers in this header. ZnacznikiTabeli gives, for a table and key, the placeholders a text there must carry. WladcaWykresu needs "{planeta}". Uklady, UkladyPorown, Stellium and the Dyspozytor loop need "{planety}". Recepcja needs "{pierwsza}" and "{druga}". Every other table, including a single final dispositor, needs none. ZnacznikiWTekscie extracts each brace-delimited word without whitespace inside, deduplicated. Putting the rule in one shared function keeps the parser and the reading from disagreeing. Checking both ways catches typos as well as omissions: every required placeholder must be present, and no other one may appear. Because the rule is keyed on the Dyspozytor key, only key 11 demands "{planety}".

Several other places need to change with this. The schema needs a migration step, version 13, that creates the ten tables and clears WersjaOpisow. NazwyTabel has to list the new tables. KluczeTabeli has to enumerate keys for each one. It should use the Godnosci rule through ZnakWywyzszenia and the pattern count from uklady_aspektow.h. The parser has to report placeholder errors with each text's location.

The tests should pin the key counts. Rownowaga should have 14 keys (8 + 6), WladcaWykresu 12, Dyspozytor 11, Godnosci 34 with {8,3} present and {10,2} absent, Recepcja 2, both pattern tables 8, Dominanta and BezAspektow 10 each, and Stellium 24. The existing loop should confirm that every key lies inside its declared box. Probably the reading-limit tests also need the portrait included.